Dividing large one-variable polynomials modulo a prime is slow. This is the case where the divisor's degree exceeds poly_cutoff, or the dividend is more than twenty times longer. The divide-and-conquer path works on linked term lists, allocating nodes at every step. When the divisor's leading coefficient is not 1, it also has to make the divisor monic first.

When both polynomials are dense, this division should run on plain residue arrays instead. The quotient and remainder must be exactly what the current path gives. Inputs that don't qualify must keep their present behaviour. Long gcd and factoring computations spend much of their time here.

Today basic_poly_divide sends a modular, prime, one-variable pair to the fast route when db > poly_cutoff, or when db >= 3 and da > 20 * db. That route reads the leading coefficient of b. If it is 1, the code calls fast_mod_and_div directly; otherwise a further branch deals with a non-monic divisor. Every recursive step of those routines builds and frees PolyNode lists. So for dense inputs most of the cost is list traffic rather than arithmetic. This file also holds fastest_poly_div, an array schoolbook division. For moduli below 65536 outside the finite-field case, it delays reduction in 64-bit accumulators; otherwise it reduces each step with modmult and res_sub.

I want the whole divide-and-conquer division carried out on arrays. The array Karatsuba product, the scratch arena and the Barrett reduction in the dense module make this practical. My plan is to put the array code there, behind one entry point, dense_mod_and_div, and call it first inside the existing fast branch. If it returns true, q and r are final and I return. If it returns false, it must leave q and r untouched, and the current lc == 1 check and the code after it run exactly as before. I'd rather keep this fallback than replace the term-list path. Sparse inputs or inputs the dense code declines still need the list routines. Keeping them also gives a reference to test against.

On arrays the divisor doesn't need to be made monic. Multiplying through by the inverse of the leading coefficient, inside the array loop, gives the same quotient and remainder as dividing by the monic divisor and rescaling. So the dense call can go ahead of the lc test rather than only in the lc == 1 branch. I'll leave a short comment saying so, since a reader would otherwise expect a monic check first.

The array schoolbook division belongs next to the other array kernels, and the header that declares dense_mod_and_div now declares array_long_division too. So fastest_poly_div becomes redundant here and I'm deleting it. Any remaining callers and its declaration still need a look before I remove it. Its delayed-reduction idea should carry over into the dense version. Within that loop, each entry takes at most db subtractions before it is reduced, and each product is below 2^32. That bound has to hold wherever the new code relies on it. While I'm here, field_coef_poly_divide's signature fits on one line, so I'll reflow it. That touches formatting only.

Edge cases to keep in mind:
- a dense routine that doesn't decline properly when the shapes fall outside its scope;
- remainders that come out zero, which must become zero_node and not null;
- quotients whose low entries are zero;
- the fields of 2^8 and 2^16 elements, where addition is exclusive or.

The dense code has to handle those fields or decline them. Error 85 for a non-invertible leading coefficient should still surface in the same way; lead_inverse raises it.

Tests should run random dense divisions with dense_division on and off and require identical q and r. They should cover divisors with leading coefficient 1 and other values, and degrees just around poly_cutoff. They should include the da > 20 * db case, exact divisions, and each modulus class: small, large, and the tabled fields. A sparse input should be checked to fall back and match as well.